When an AsuraZlb-wrapped file inflates to content that is not a valid archive, for example one whose first chunk claims a length running past the data, the open fails. But the wrapper and its inflated image are left on the state, so the next save could take the wrapper of a file that never opened. A failed open should leave no wrapper behind, and a test should cover a malformed chunk inside a Zlb wrapper.

Right now ParseArchiveImage calls Explore and, if the walk status is not ok, hands that status back at once. By then the wrapper has already been detected and its content inflated into the state. A later save would probably look at state.Wrapper and reuse it, even though this archive was refused. The fix belongs on that early-return path: when the wrapper kind is anything but kNone, free the image and reset state.Wrapper to a default ArchiveWrapper before returning the walk's status unchanged. Plain archives keep going through the same path untouched. I put the reset in this one function rather than in each caller because the walk can fail in many ways and all of them should drop the wrapper.

The bad-case table already has ZlbNotAnArchive, which fails as unrecognised. I'm adding ZlbChunkRunsPast so the walk gets past the header and then fails. The content is an "Asura   TXST" header, a four-byte length 0x50505046 and 12 filler bytes. The expected error is kMalformed, with a message naming chunk 1 at offset 8, length 1347440710, "runs past". Whether the wrapper is actually cleared after a failed open probably needs its own check on the state or on a later save.